When more input arrives than the size given to SetupComm, the emulated serial device should keep all of it until it is read, and still raise EV_RX80FULL. Nothing may be dropped or cut short, because a Windows program that sets a small queue still expects every byte to reach it.

The test fixture opens a device whose timeouts are all zero, so a read waits for everything it asks for. It sets a 64-byte input queue with SetupComm, waits for EV_RX80FULL, and has the peer write 1000 bytes, far more than the queue size. What I want fixed is that the queue size is only a hint for the EV_RX80FULL threshold, never a limit on what is buffered. The posix side probably caps or trims its buffer at the SetupComm size today, or stops reading from the descriptor once the queue looks full. I still need to check which one it is.

The test has to show two things. The wait completes with exactly EV_RX80FULL, so the 80% mark is taken from the 64-byte queue. Then Read(1000) returns every byte in order. The data is i*7 cast to char, so the bytes are distinct enough to catch lost or reordered chunks, and any wrap or drop would change the string.